The Linux shell has no way to serve local files to the page through the asset protocol. Every custom scheme must build a complete response in memory before answering, so even a large video or archive would have to be read fully into RAM first, and partial (range) requests cannot be answered properly. I want the Linux shell to support the asset protocol. Files should stream from disk, and access should honour the bridge's path scopes configured in the manifest. The existing local-origin scheme must keep behaving exactly as it does today.

Today `register_scheme` takes a `SchemeAnswer`, which maps a web view and a request to either a `content::Response` or an error. It stores that answer in a heap-allocated `Scheme` that WebKit frees through the destroy callback. `on_request` calls the answer. On failure it builds a `GError` in the "corvanta-scheme" domain with code 1 and the error's message, then finishes the request with it. On success it hands the response to `finish_request`. That function moves the body into a heap vector, wraps it in `GBytes` and a memory input stream, and builds a `WebKitURISchemeResponse` from it. It also sets the status and reason, copies the headers into a `SoupMessageHeaders` (mirroring content-type onto the response), and finishes.

The asset scheme cannot fit this shape. Its body is a reader over a file, exposed to WebKit as a `GInputStream` subclass. It is not a byte vector, and it has a length the handler works out itself. The handler also needs the raw request, both to read the "range" header and to fail early when there is no window, no local origin, or no asset-protocol scope. So the scheme layer needs a lower entry point that gives a handler the bare `WebKitURISchemeRequest`. The error path and the response-building path need to be callable on their own.

I will make `Scheme` hold a handler that takes only the request, and make `on_request` a one-line dispatch to it. A new registration function will carry what `register_scheme` does now: registering the scheme, marking it secure, and marking it CORS-enabled. Then every scheme, asset included, gets the same security-manager treatment. `register_scheme` becomes an adapter that wraps the answer in a lambda, keeping the local-origin scheme's behaviour intact. The `GError` construction moves into a standalone failure function with the same domain, code and message. `finish_request` splits in two. An overload takes the status, reason, header list, an input stream and a length, and does the WebKit and Soup work. The existing `content::Response` overload builds the memory stream and delegates to it. I considered adding a streaming variant to `content::Response`, but that would pull GIO types into the content layer. A GTK-level overload keeps the stream where it belongs.

Ownership needs care. `webkit_uri_scheme_response_new` takes its own reference to the stream. The buffered overload can therefore still unref its bytes and stream after the call, and a caller of the stream overload keeps and releases its own reference. The header list is a parameter now, so I will rename the local Soup object to `soup_headers`, since redeclaring the parameter's name in the function body would not compile. Headers are still handed over with the "takes ownership" contract. Inside the adapter lambda, `return fail_request(...)` works because both return void.

Other pieces move with this. The schemes header needs the handler type and the new declarations. `AppState` gains a shared `bridge::Scopes`, which the builder constructs from the manifest with Linux path rules and returns as an error if building fails. The builder also registers the asset scheme against the web context with the weak app state.

Tests should show that the local-origin scheme still produces the same status, reason, headers and content type. Its failures should still arrive with the same message, domain and code. The stream overload should pass the caller's length through and leave the caller's stream reference untouched. An asset request with no matching window, or with the asset scope disabled, should fail rather than serve anything.